The settings helpers take the whole Game just to reach its profile store. That ties saving and loading vasul.ini to the game object and makes them awkward to test or use alone. Settings reads and writes should work on the profile store alone. The difficulty stepping should become a pure rule that can be tested.

Right now the options screen calls settings::write_setting(game, key, value). That function only reaches into game.profile and then returns a constant 1 that nobody reads. settings::adjust_difficulty mutates game.difficulty through rules::difficulty_level. I'm narrowing the settings module so it takes a ProfileStore and returns void. Start-up reading then hands back a plain struct instead of writing into Game. So in this file each write_setting call passes game.profile. The difficulty arrow becomes game.difficulty = rules::step_difficulty(game.difficulty, delta). I considered calling rules::difficulty_level(game.difficulty + delta) inline, since the code already suggests it. A named rule reads better, though, and can be tested alone.

Behaviour must not change. The value is still written even when it sat at its bound. Toggles still write 0 or 1. Stepping clamps to the three levels. The music-test screen and the high-score tests need the same call update. The start-up code probably needs a look to apply the returned settings. A test should pin step_difficulty at and past both bounds, including out-of-range starting values.